When a save or update succeeds but the service's reply "data" is odd, the object's identity gets wiped. This happens when the data is not a map, lacks objectId or createdAt, has a null objectId, or has a date text that does not parse. The object then loses its objectId, createdAt or updatedAt. A successful reply should only change the identity fields it actually carries, and leave the rest as they were.

Today saveInBackgroundWithResultBlock takes any valid data and unconditionally calls setObjectId with either the text of "objectId" or nullopt. It then sets both createdAt and updatedAt from "createdAt", which is nullopt when the member is missing or the date fails to parse. updateInBackgroundWithResultBlock does the same for "updatedAt". So a reply whose data is a string, an array or an empty map still reaches these setters. The same goes for a map with a null objectId and a bogus createdAt, and the object's known identity gets erased. Probably member() on a non-object just returns null, which is how the wipe happens without any crash.

I'll require data->is_object() before reading anything. Then each field is set only when it is present and usable: objectId when it exists and is not null, and the dates only when dateOfString yields a value. I considered keeping the setters and passing the old value back, but skipping the set is simpler and matches "leave what the object has". The test sets the id and both dates, then sends four bad shapes through save and then update. After each pair it checks that objectId stays "kept" and that createdAt and updatedAt are unchanged. It also checks that save still reports success, since the reply itself succeeded.